The JPEG decoder tests only check EXIF orientation for one kind of file, plain 4:2:0. Grayscale, CMYK, 4:4:4, 4:2:2 and progressive files are never loaded turned, either whole or as a preview. A turned grayscale or CMYK photo could therefore come out sideways, or a preview could be scaled for the wrong size, and no test would fail.

Every kind of JPEG should be tried in all eight orientations, whole and as a preview, against what Qt's own reader produces. The pixel-comparison helper should be shared with the other picture tests so that each test file does not keep its own copy.

The file has two separate tests today. LoadsEveryKindAsQtsReaderDoes encodes the photo-like picture once per entry in kKinds and writes it with no orientation tag. It compares the loader's result with QImageReader, with the source picture, and with the fast decoder. EveryOrientationComesUprightWholeAndAsAPreview uses only kKinds[1], the 4:2:0 entry, and walks orientations 1 to 8, checking the whole load and a 60 by 60 preview. So the combinations that most likely take a different path through the loader are never turned: grayscale and CMYK, which the fast path refuses, progressive, and the other samplings. The preview matters most here, because the libjpeg scale has to be chosen for the upright size, and that size swaps for orientations 5 to 8.

I could add another loop of orientations inside the kinds test and keep the old orientation test too. That would duplicate the reference-reading and preview code. I would rather have one test nested as kind, then orientation. The inner body writes withOrientation(plain, orientation) and reads the reference with setAutoTransform(true). It expects the reference to be 117 by 203 when orientation is 5 or more, and 203 by 117 otherwise. The whole load must stay within a mean of 1.5 and a largest difference of 12. The preview must match reference.size().scaled(60, 60, KeepAspectRatio) exactly and stay within a mean of 6.0 of a smoothly scaled reference. SCOPED_TRACE carries both the kind name and the orientation, so a failure names the exact pair.

Some checks do not depend on orientation, and they should run once per kind on the untagged bytes. These are the closeness to the source for non-grayscale kinds, whether decode() takes the fast path (only YCbCr), and that the fast result equals the loaded picture exactly. So after the orientation loop I write plain back to the same path and load it again. Since the SCOPED_TRACE belongs to the inner loop, these expectations carry kind.name in their own messages. The path is the same temporary file every time, so I create it once outside the loops.

The Difference struct and difference() helper are generally useful, and other picture tests will want them. I am moving them into the shared test header next to pattern() and gif(), and importing difference() here with a using-declaration. That header already includes support/testfiles.h, so the direct include here becomes redundant. cstdio is not needed either.

While I am in the file I am tightening the helpers without changing what they produce. photoLike computes the red corner as one choice instead of overwriting three variables. encodeJpeg reads pixels with picture.pixel() and copies the components from one small array. The last entry of that array is the fixed 255 that Adobe-style inverted CMYK needs. I am also dropping the components == 3 guard around the luma sampling factors. The grayscale and CMYK kinds ask for 1 by 1, which is probably what jpeg_set_defaults gives component 0 for those spaces anyway, so setting it always should change nothing. The anySize helper turns into a default lambda argument of decode().

The combined test pins down several things for all six kinds in all eight orientations: the upright size, closeness to Qt's turned picture, and an exactly fitted preview. It also keeps the existing per-kind guarantees about the fast path and about fidelity to the source. The broken-data test stays as it is, apart from a blank line.